The gauge definitions set image flags as raw hex numbers such as 0x4083, 0x4003 and 0x3. A reader cannot tell which drawing options each element gets. The declarations should state by name what each flag combination means, and every element must still draw exactly as it does today.

The header already has an ImageFlag enum with named bits such as kImageTransparent, kImageErase, kImageBright, kImageSmooth and kImageLuminous. The gauge chains ignore those names and pass literals instead. Only five values occur in the gauges touched here: 0x3, 0x7, 0x83, 0x4003 and 0x4083. Each one is transparent plus erase, alone or with bright, smooth, luminous, or luminous plus smooth added. I plan to define one constexpr uint32_t beside the enum for each of these combinations, built from the enum bits. That reads better than ORing enum values at every call site, and the .flags fields stay plain uint32_t.

The risk is a wrong bit value. A static_assert should pin each new constant to the hex it replaces, so the build checks that nothing changes. Every gauge that passes these literals then switches to the named constants: altimeter, airspeed, vertical speed, the fuel, lamp, voltmeter, OAT and flaps chains, and the templated dials. Any other gauge files that still use raw literals need a look too.